A phone that rings when it is unplugged, or when the phone list shuts down, can keep its ring thread running. This happens whenever the phone's window is not destroyed at that moment. Unplugging a phone or uninitialising the list should always end any ring in progress, so that no ring thread outlives the phone or the list.

Today PhoneList::Uninit calls DestroyWindow only on the phones in the listed set. CPhoneWnd ends its ring from the destroy path, which is probably OnDestroy. So the CM109, TigerJet and MamaCall objects held in cm109_, tigerjet_ and mamacall_ that are not listed at that point keep their windows and can keep ringing after Uninit returns. ReportPhonePresence has the same gap: it updates phones_ and active_ and posts PHONE_MSG_ARRIVAL, but it never stops a ring on a phone that has just gone away.

CPhoneWnd::StopRing already ends the ring and waits for its thread, but it is protected. I am making it public and calling it directly. I do not want to destroy the unlisted windows, because they belong to phones that are still owned. In Uninit I call StopRing on each of the three members if it is non-null. StopRing probably has to be harmless when no ring is running and when it runs twice, since listed phones may already have stopped through DestroyWindow. It also needs a check that it does not deadlock when called from the window thread. In ReportPhonePresence I call it after the list bookkeeping, for every presence report. A test should ring a phone, unplug it, and confirm the ring thread has ended. A second test should check that Uninit leaves no ring running for an unlisted phone.